Reading a metadata XML document can cost far more memory than the document's size suggests when it carries BlobArray properties. The reader makes a separate blob for every word of a BlobArray text, so a text of short hex words separated by blanks turns a few bytes into over a hundred each. The new limit on pieces of markup does not help, because one element's text can hold any number of words. The reader should refuse, with a clear invalid-format error, any document whose BlobArray texts together hold more blobs than a fixed limit, before it makes them.

Today `readChildren` walks the XML tree. When the descriptor gives a child a non-element type category, it hands the text to `propertyValue`, which passes it straight to `parsePropertyValueOfCategory`. For `PropertyTypeCategoryBlobArray` that makes one blob per word, about 130 bytes for a two-digit hex word and its blank. Nothing bounds how many words there are. The pre-parse check now caps elements, attributes and similar markup, but it works on raw text and cannot know which elements the schema treats as BlobArrays. So the limit has to live in the reader, where the descriptor is known.

I'll keep one counter per document, created in `readDocument` and passed by reference through the recursion of `readChildren` into `propertyValue`. A per-text limit would let many texts, each under it, add up to the same blow-up. Before parsing a BlobArray text, the counter adds that text's words and throws `failure(ResultCodeInvalidFormat, …)` once the total exceeds `kMaxXmlBlobs`. The text that crosses the limit is therefore refused before any of its blobs exist. Throwing matches what `propertyValue` already does for a missing text. I still need to check that the caller of `readDocument` turns that exception into a Result the way it does for the existing throw. The limit is 100000, well above the 512 the schemas' BlobArray items hold, so valid documents are unaffected.

The word count has to match what the blob parser will make. I treat a blank as a space or any character from '\t' through '\r', and count each start of a run of non-blanks. I walk `text.c_str()` as a string_view, so the count stops at the first zero byte. I need to confirm that `parsePropertyValueOfCategory` splits words with the same blank set and stops in the same place. If the parser made more blobs than I count, the cap would not hold. Some cases fall out of this design. Texts that are empty or only blanks add nothing. Elements without a descriptor are stored as plain string properties or as sub elements and are not counted, which is correct since they make no blobs. Because the test is "more than", a document with exactly the limit still reads.

Tests should pin down four things. First, a document whose BlobArray texts total exactly the limit reads. Second, one more word refuses it with the message "Failed to parse XML string. The BlobArray texts of the document hold more than 100000 blobs.". Third, the total is counted across several BlobArray elements, not per text. Fourth, tabs, newlines and runs of blanks separate words but do not count as words. These tests need a schema member that really is a BlobArray, and I'll have to find one.